The recording-cap test pads the recording with "input" events whose "bytes" field is just a run of 'a' characters. That is not a believable input event, and it probably no longer matches what an input event may carry. The padding should use an event kind that can plausibly hold arbitrary text. The parameterised test-name generators should also build without their lambda parameter clashing with a name called info.

TheCapEndsTheRecordingWithALineThatSaysSo sets setMaxBytes(2048) and writes 100 objects, each with event "input" and a 128-character string of 'a' under "bytes". It then checks that the writer has closed and that the file ends with a cap line. The test only needs bulk to push past the cap. Using "input" ties it to the shape of input events, and 'a' repeated is probably not valid content for "bytes". If the writer or the reader starts to check that shape, the test would fail for the wrong reason. I'll pad with an "update" event instead, with a "step" of "padding" and the same 128-character string under "text". That is a free-text field, so the padding reads as ordinary data. The assertions stay the same: writer closed, at least three lines, cap last.

Separately, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. I'm renaming it to p here and in the replay test's generator. The likely cause is that info shadows or clashes with something now in scope, which is still worth confirming. The generated names do not change.